The data module's delete and new-record handlers report what they did through three separate std::function slots. Only one listener per slot can be attached, and every caller has to remember to clear them. The data frame, its panels and the tests each need to hear about new records and rewritten lines. Several independent listeners should be able to follow these events, and each should stop hearing them when it goes away.

Today TDataMod exposes three public std::function members: ActualizarPanelPref, GrabarAsigEnTabla and GrabarAsigProfEnTabla. NuevaEntidad, TablaNomAsgBeforeDelete and BorrarEntidad call each one only if it is set. ConectarCambiosDatos assigns the two writers and DesconectarCambiosDatos nulls them, and the panel callback is probably assigned somewhere else. Each slot holds a single callable, so the line writers and the preferences panel cannot listen to the same event, and lifetime hangs on whoever remembers to reset the slot.

I'll replace the slots with a private ObservadoresDataMod list on the module and a Suscribir(observador) that returns a [[nodiscard]] Suscripcion. The subscription ends the listening when it dies or when Terminar is called. The handlers then call m_observadores.Avisar with EntidadNueva, AsigCambiadas or AsigProfCambiadas. The existing conditions stay: AsigCambiadas fires only when lines changed in TablaNomAsgBeforeDelete, and AsigProfCambiadas only when rows changed. I chose this over a vector of std::function because subscriptions tied to scope keep dangling listeners out. A new ReescrituraAsig observer takes over the rewriting the lambdas in ConectarCambiosDatos did. PanelesDatos becomes an observer too, and the frame holds both subscriptions. Tests should subscribe a counting observer and check one EntidadNueva per new teacher and the AsigCambiadas count on delete. The fixture has to end its subscription in TearDown, before the module goes.